The connection code does not follow one consistent layout. Trailing comments have two spaces before `//` in some places and one in others. Some functions, case labels and if/for bodies are squeezed onto a single line. Reformat the header and its related sources to the project's formatter style so that later changes show only real edits. Nothing should change in behaviour.

In this header, the trailing comments on `Port`, `Zusatzverzoegerung`, `BekannteUmsetzer()` and `kMaxZusatzverzoegerung` use two spaces before `//`. Elsewhere, the namespace-closing comment already uses one space. The neighbouring sources use both habits. They also cram short function bodies, `case` labels with their returns, and single-statement `if`/`for` bodies onto one line. So running the formatter over any of these files produces noise unrelated to the edit being made. The cause is style drift, not logic.

I make whitespace-only edits. In the header that means trailing comments get a single space. In the implementation, editor and tests it also means split bodies and case labels, and `QTest::newRow` chains that wrap after the row's input string. I keep every token, value, default and comment text identical: `Port` still defaults to "1" and `kMaxZusatzverzoegerung` stays 60000. I deliberately avoid renaming or moving declarations, even where names look odd, because that would mix meaning with layout. The check is that the existing tests, including the port-normalisation rows, still build and pass unchanged. Probably a look at whether the formatter config is committed is worthwhile too.